Turning an 8-4-4-4-12 hexadecimal UUID string into its sixteen bytes is currently tied to the virtual Mac's Disk Arbitration wire code. That forces any other code needing the conversion to depend on an unrelated arbitration header, or to write its own parser. The parsing should be available as a general utility in the common code, with unchanged behaviour: either case accepted and malformed shapes rejected.

At present `arbitration_wire::uuidBytes` takes a `std::string`, requires exactly 36 characters with hyphens at indices 8, 13, 18 and 23, reads hex pairs through a file-local `hexValue`, and fills a `disk_uuid::Bytes`. Its callers are the macsim disk arbitration session, which builds `description.volumeUUID`; the wire fuzzer; and the wire tests. None of this has anything to do with the wire protocol. I'm moving the parser into a common UUID-text unit that takes a `std::string_view` and returns a `UUIDBytes`, and adding an uppercase formatter beside it so parsing and printing live together. The `hexValue` helper moves with it. The old check `out >= bytes.size()` can go: with the length fixed at 36 and four fixed hyphen positions, exactly sixteen pairs are read. Probably `UUIDBytes` has to convert cleanly into `disk_uuid::Value`, so that needs a check where the session wraps `*bytes`.

All three callers switch to the new function and include the new header. The old declaration and definition are removed outright instead of being kept as a forwarding shim, so there is one parser. The existing test should keep exactly what it pins down: uppercase and lowercase forms give the same bytes, with first byte 0x6F and last byte 0x5B; empty, hyphenless, short, long, misplaced-hyphen and non-hex inputs all give nothing. While editing the session I'm also replacing its hand-written poll loop with the shared `sysroot_sockets::waitReadableUnlessWoken`.